The object stores can only upload from a source whose size and bytes are known in advance, so a producer that generates data on the fly (an archive being written, say) must first spool it to disk. We want to upload such content straight to Azure and S3 as it is produced. Memory use must stay bounded, and the object must appear whole or not at all, checked just as an ordinary Put is.

Today AzureStore::Put sends small blobs in one request. Larger ones go through PutBlocks, which takes the size from source.Size() and doubles the configured blockSize until the block count fits kMaxBlocks. It then walks the source with PartDigester, issuing Put Block per block, and finally Put Block List followed by a HEAD check. All of that assumes a ByteSource that can be read at any offset. For a streamed upload I want to keep that protocol and feed it from a sink instead. I'll lift the block bookkeeping into a nested Blocks class. Send puts one block and records its id and length. Commit puts the list with the whole-blob MD5, compares the HEAD size and content-md5, and deletes the blob on mismatch. The block-size rule moves into BlockSizeFor so both paths share it, with the caller's sizeBound standing in for the unknown size.

One edge case matters. The producer may write more than sizeBound, so Send must refuse a block number past kMaxBlocks rather than let the service reject the commit. Uncommitted blocks simply expire, so a failure before the commit needs no cleanup. The S3 driver gets the same shape through a Multipart class that aborts in its destructor. The logging wrapper must forward PutStreamed too. Tests should pin down a streamed upload spanning several blocks, an empty stream, overrunning the bound, and an integrity mismatch leaving no blob.